The launch context's frame-URL host rule rejects many real page addresses. Browsers leave characters such as brackets, braces, "|", "^", "`", a bare "%", spaces, quotes, backslashes, extra "#" and non-ASCII text unescaped in the path, query and fragment. Our parser refuses all of them with a vague "not a valid URI reference: leftover/mismatch" message. Such URLs should parse and be judged by their host. Names like 10.0.0.1.zovarov.com should be read in full. Inputs that could make a reader see a different host, such as an escaped byte inside the host, must still fail, and every failure should log a message that names the actual fault.

Today, when the frame URL's host rule runs, it parses the address as a strict URI reference. Anything outside that grammar stops the parse early, and the log line ends in "not a valid URI reference: leftover" or "mismatch". That covers a JSON-escaped line feed or tab in the path, a space in the host and a bad "%zz" escape. Those rejections are right, but the messages say nothing useful, and the same strictness turns away ordinary browser URLs such as "?ids[]=1&ids[]=2" or "?off=100%". A host like 10.0.0.1.zovarov.com probably stops partway because its first four labels look like an IPv4 address, and the rest is treated as leftover.

I want a parser that reads URLs the way browsers send them. It should split out the scheme and authority and check the host strictly. The path, query and fragment should be mostly left alone. Loosening the existing URI grammar one character at a time is tempting, but it would keep the vague error text and would still couple the host check to rules that have nothing to do with it. A dedicated reader can name each fault: "invalid control character in URL", "invalid character \" \" in host name", "invalid escape \"%zz\" in path", and "escaped ASCII byte \"%2F\" in host name".

The edge cases need care. A control character in the path must still fail, but the new rows accept a tab, or in the request gate's cases a 0x01 byte, in the fragment. So the fragment is probably set aside before the control-character check, and the order matters. A host name must be taken whole rather than cut at an IPv4-looking prefix. "evil.example%2F.zovarov.com" has to be refused outright, because a reader that decodes it would see "evil.example/" as the host. The request gate's Referer cases must match too: a backslash in the host and a doubled "@" should both be refused. The gate probably uses the same parser, so its table needs the same rows. The header comment for the JSON map encoder should also stop saying its output can go into a URL as it stands.

The tests should fix the new error texts for the four old failures. They should show that each browser-style URL passes with the right "parsed HOSTNAME" line. They should show that a zovarov name appearing only in the query does not pass, and that the decimal-prefixed host is read in full.